The menu backdrop's controls panel draws its key/effect rows in two places with copied code: once for the main control list and again for the two "after a shot at your units" lines. The copies can drift apart in column positions, colours or spacing. I want every row drawn one way, with the panel looking exactly as it does today.

In MenuBackdrop, the main loop draws each Control by calling Caps at x 646 with the key colour and at kEffectX with the what colour, then adds 15 to y. The pause section repeats those same two Caps calls in its own loop over a local pauses array. That loop increments y before drawing instead of after, and then adds 25. So two code paths carry the same column positions and colours, and any tweak to one risks missing the other. I plan to wrap the row drawing in a local lambda that captures r, y and the colours, use it in the main loop, and call it directly for the two pause lines. That removes the pauses array entirely. A separate helper function would need r, y, key and what passed in, which adds noise for one function's use.

The tricky part is keeping the vertical offsets the same. Before, the two pause rows land at heading+15 and heading+30, and the next block starts at heading+55. With the row drawing after it advances y by 15, I add 15 after the heading to place the first row and 10 after the second, which gives the same three positions. A rendering comparison of the backdrop before and after should come out pixel-identical, and that is what a test should pin down.